Report text in letters that neither the requested font nor DejaVu Sans covers, such as Chinese, Japanese or Korean names, other scripts, or emoji, comes out with whatever glyphs each machine happens to pick. The preview, the printed page and the PDF can then disagree. They should show the same glyphs everywhere, and emoji must survive in the PDF.

Today fuenteDe gives QFont two families: the one the style asks for, then DejaVu Sans, which covers every Spanish letter. A character that neither of them has falls through to Qt's system font fallback. That fallback depends on the fonts installed and on the platform, so the screen preview, the printer and the PDF writer can end up with different faces, or with boxes. Emoji are a particular problem. The system may choose a colour emoji font, and those are bitmaps that a PDF cannot carry.

I plan to extend the setFamilies list with a fixed tail, in a set order: Noto Sans for most scripts, Noto Sans CJK SC for CJK names, and Symbola for emoji because it is an outline font. Relying on the platform's fallback instead is the thing that produces the inconsistency. These fonts still have to be installed or bundled, and that needs a check. A test should probably confirm that a CJK name and an emoji render with the same font in the preview and in the PDF.